The throughput benchmark for vidreld measures frames and properties only through the ks client library, and only at 1920x1080 for the RGB24 camera. Most applications take the camera through the vidrelsrc GStreamer element, and nothing measures what that path costs: the frame copy into a pooled buffer and GStreamer's own work on top of the daemon. Smaller pictures also go unmeasured, so fixed per-frame overhead is hidden behind the cost of copying. I want the benchmark to report fps and CPU per frame for vidrelsrc at both sizes, and for the client library at a smaller size too.

Today the benchmark starts a vidreld child process through testing_support::HostProcess with a simulated camera running unpaced (interval=0). The Stream helper drives frames through ks/client.h and reports fps, host and client CPU milliseconds per frame, and cores. RGB24 is measured only at 1920x1080. Nothing covers the GStreamer source. That path has its own copy: the driver's bottom-up rows are flipped into a buffer from the pool. Work elsewhere on CopyPicture now reads the source forwards and switches to streaming stores for pictures of at least 1 MiB. A 1920x1080 RGB24 picture clears that threshold and 640x480 does not, so I want both sizes measured on both paths.

The small client-library case is easy. I add BM_Rgb24_640x480 through the existing Stream helper, with more iterations (1000) because each frame is cheap. For GStreamer I add a separate StreamThroughGst that builds "vidrelsrc device=cam ! video/x-raw,width=…,height=… ! fakesink" with sync=false and signal-handoffs=true. The handoff callback bumps a counter under a mutex and notifies a condition variable. The benchmark loop waits for one more frame per iteration, so the timed region counts real frames through the whole pipeline. I could have pulled samples with appsink. Fakesink handoffs add less of their own cost, and they let GStreamer's streaming thread run freely, which is what a real pipeline does.

The GStreamer headers and library should not become a hard dependency of the benchmark. Everything for GStreamer sits under VIDREL_BENCH_GST, and the build has to define it along with GST_VIDREL_PLUGIN_DIR and GST_VIDREL_REGISTRY when GStreamer is found. That build wiring still needs a look. gst_init runs once, through a function-local static. Before it runs I set GST_PLUGIN_PATH to the freshly built plugin and point GST_REGISTRY at a private registry, so a system-wide vidrelsrc or a stale cache cannot be picked up. Each run then sets XDG_RUNTIME_DIR to the host's base directory, which is probably how vidrelsrc finds the daemon's socket. I set it before parsing the pipeline.

There are edge cases on the way in and out. If the host fails, the parse returns null, or no first frame arrives within 15 seconds, the benchmark skips with an error. In the no-frame case it first sets the pipeline to NULL and unrefs it. Frames that arrive before timing starts are read as `first`, so start-up frames are not counted. A timeout during the loop skips and breaks, and the counters then use the frames actually seen, with a guard against dividing by zero. Host CPU comes from ProcessCpuSeconds and client CPU from SelfCpuSeconds. The client figure now includes GStreamer's threads, which is the point. CPU and wall clock are sampled before the pipeline is torn down, so teardown cost stays out of the numbers.

One thing to watch: the handoff lambda is a captureless lambda turned into a plain function pointer with unary plus, with the Count passed as user data. Its signature has to match fakesink's handoff signal, which passes the element, the buffer and the pad. Count lives on the stack, so the pipeline must reach NULL state before the function returns. Every exit path after the connect does that.

The header comment should say that the client side now means both the ks library and vidrelsrc. I would verify the benchmark by checking that the GStreamer cases appear only in builds where GStreamer is enabled. The reported fps should be non-zero at both sizes. client_cpu_ms_per_frame should come out above the figure for the ks path, which shows that the extra copy and GStreamer's work are being measured rather than skipped.